The conversion from parsed CIF batches to pyarrow objects keeps pyarrow's RecordBatchReader and RecordBatch classes, and the method name it calls on them, in process-wide statics. Every module instance therefore shares them, they are never released when the module goes away, and a second interpreter or a re-initialised module reuses objects that belong to another one. The conversion should instead use state owned by the module it was called through. Its error behaviour must stay the same: export errors, out-of-memory and other C++ failures still reach Python as the same exceptions.

At present batches_to_python is a thin wrapper around an anonymous-namespace batches_to_python_impl. The wrapper catches ExportError, std::bad_alloc and std::exception and turns them into Python errors. The impl imports each schema group through import_batch, import_stream, read_next_batch and read_all_batches, and none of those take any context. The pyarrow classes they rely on come from a function-local static in pyarrow_reader_class and a file-level batch_class global, and the interned "_import_from_c" name is also a static. That caching is the problem: it outlives the module and is shared by anything that loads it.

The arrow glue is moving to a ModuleState that holds reader_class and batch_class, filled lazily by load_pyarrow, and the interned import_from_c name. So this file has to carry that state through. I'll make batches_to_python take ModuleState& and pass it to every import and read call. I'll also fold the impl into it and move it out of the anonymous namespace. I could keep the wrapper and just thread the state through it, but the per-file try/catch is duplicated in py_tables too. The entry points already run their bodies inside guarded. Letting the C++ exceptions propagate to that one place removes the duplication, so I'm dropping the wrapper here and in tables_to_python. Before relying on that, I still need to confirm that guarded maps ExportError through raise_export_error, bad_alloc to MemoryError, and ColumnTooLarge to OverflowError, the last of which tables_to_python used to do itself. The rethrow of prepared.failure at the top of batches_to_python then reaches guarded directly too.

A few behaviours must stay intact. A failed pyarrow import must still not be remembered: load_pyarrow returns false without touching the state, so installing pyarrow later in the session still works. The import can release the interpreter lock, so if another thread fills the state first, its objects have to be kept. Both reader_class and batch_class must be set together, with reader_class as the "loaded" flag. The grouping logic stays as it is: single batches are imported directly, and multi-batch groups go through one stream, read whole or batch by batch. The callers, such as arrow_result and the parse_arrow and parse_arrow_file entry points, have to fetch module_state(module) and pass it down.

Tests should pin down several things. parse_arrow should return the same list, in the same positions, for a mix of lone and grouped batches, including groups with empty batches. An export failure should still raise the same Python exception type and message as before. With pyarrow unavailable it should raise ImportError and then succeed once pyarrow is importable. And if the build supports it, a test should load the module twice or in a subinterpreter to check that each instance uses its own state.